The calculation book written by the command line with --book has nothing to say who or what it is for. It carries no project name, no member name and no engineer. An engineer who prints it and files it has to write those in by hand. The command line should let the user give the project, the member and the engineer, so that the book carries them: the project and member at the head of each page, and the engineer on the sign-off line. Giving these without asking for a book should be reported as a usage mistake.

Today writeBook builds a const BookContent from book::bookOf, passing the edition, the kind, the inputs, the design flag, the version and today's date, and renders that straight to HTML. The content type is gaining a heading made of project, member and engineer, and the renderer is being taught to show them. So the one-beam command needs a way to fill that heading in. Three plain string options, --project, --member and --engineer, bound directly into a book::BookHeading inside OneBeamOptions, are the simplest route. writeBook then copies that heading into the content before it renders, so the content can no longer be const. I keep bookOf's signature as it is and set the field afterwards, the same way the main window does. That spares bookOf's other callers an extra parameter.

These options only make sense alongside --book. conflict() already rejects clashing option pairs with a message, so I add a rule there: if any heading option was given and --book was not, it returns an explanation. To know whether one was given, I cannot test for empty strings, because someone might pass --project "" on purpose. Instead I count the CLI::Option hits, the same way options.book is taken from book->count(). The flag is set after parsing, next to options.book.

Escaping a user-typed name inside the page's CSS and HTML belongs to the renderer, through cssString, not to this file. A test here should pin down three things. Heading options without --book give the usage failure. With --book, the project, member and engineer reach the written page. Leaving them all out still writes a book as before.